When the macro lookup tape prefetches ahead for a record, it warms only the first byte of the macro's body and the first byte of its parameter array. For any body or parameter list longer than one cache line, the expansion that follows still stalls on the remaining lines. The prefetch should cover more of each body and parameter array, but stay bounded, so that short and medium macros arrive fully warm and very long ones do not flood the cache.

Today `Macro_Body_Line` stores two bare pointers per macro in `M.fetch_at`: `m.body.data()` at slot 2·index and `m.params.data()` at slot 2·index+1. `Macro_Tape_Prefetch` then issues one `__builtin_prefetch` per non-null pointer. That fetches one line of each, so a body spanning several lines is only partly warm when expansion reads it. To do better I need the length next to the pointer. I'll make each slot a small span holding a char pointer and a byte count. For the body the count is `m.body.size() + 1`, which probably counts the terminator. For the params it is `m.params.size() * sizeof(Macro_Param) + 1`. The +1 keeps the count nonzero even when the params vector is empty, so the last-byte prefetch never reaches before the start.

In the prefetch I'll walk each span in 64-byte steps, capped at 256 bytes, and then prefetch the last byte of that capped range. The capped range may end partway into a line that the stride skips, and the last-byte prefetch catches that line. The cap is deliberate. A long body is consumed slowly enough that hardware or later accesses keep pace, so fetching all of it up front would mostly evict useful lines. A null `at` still skips the slot. The existing bounds check on `fetch_at.size()` and the caveat that a moved record's pointer is fetched in vain still apply. A stale count costs only wasted prefetches, never a read.

Other writers of `fetch_at`, if any exist, need a look so they fill the new struct. A test should define macros with empty, short and over-256-byte bodies and params, run lookups, and check that expansion output is unchanged.